The periodic table stops at element 112 and still uses temporary placeholder names such as Uun and Uub. The elements 110 and 112 have no Chinese names, and 113–118 are missing entirely. The table should hold all 118 elements with their official symbols and Chinese names. That way screen-reader users, tooltips and detail windows describe the present periodic table correctly, and the missing elements can be found.

Today the accessibility test expects element 110 to be spoken as "Uun，原子序数 110", with no Chinese name. It counts 123 buttons on the form, and it opens detail windows only up to z = 110. The catalogue still stops at 112 elements. Once I fill in names for 110 and 112 and add 113 to 118, what a tile says must follow the same pattern as Rf: the Chinese name, then the symbol, then the atomic number. For example, 110 becomes "钅达 Ds，原子序数 110". The category text for 110 stays the same. Mc is a main-group metal and Og is a noble gas, and both are radioactive. I'm adding rows for Ds, Mc and Og so I cover a transition metal, a main-group metal and the noble-gas end.

Six new tiles take the button count from 123 to 129. Other suites need the same updates. The catalogue output grows to 118 entries, and 119 becomes the first number rejected as out of range. Button names now run up to Command141. Keyboard navigation continues from Cn to Nh, and nothing lies to the right of Og. Typing "lv" now lands on the symbol Lv (116) first. The tooltip test no longer needs a case for an empty name. The detail-window check should also cover 118, so I can confirm the last element's whole text is exposed.